Today the Secret Service credential store needs libsecret to be present. When libsecret is missing, or when the library found cannot serve as libsecret, nothing makes sure the store behaves the way it does on a machine with no usable keyring. Sign-in should keep working as it does when the keyring is unavailable. Every entry should report unavailable and carry the loader's own message, saving a sign-in should fail with the usual "no OS keychain" error, and loading a sign-in should find nothing. This needs tests covering both a library that does not exist and one that loads but is not libsecret.

The existing KeyringUnavailable tests cover two cases: no session bus, and a locked default keyring. Both run in death-test subprocesses and check the text printed to stderr. The case that is still open is libsecret itself failing to load. I plan to open libsecret lazily, when the first entry is opened. If the load fails, every entry becomes unavailable and carries the loader's text. The outcome is fixed for the life of the process, whether the load succeeded or failed.

Because the load happens once per process, each test case has to run in a subprocess of its own. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary instead of forking a process that may hold state. To choose what gets loaded, I add detail::set_secret_library, which names the soname to open in place of the libsecret the build found. It is only valid before the first entry is opened. The two cases are a soname that does not exist, where the loader reports "cannot open shared object file", and libc.so.6. That one loads fine, but looking up secret_service_get_sync fails with "undefined symbol". The second message probably varies between loaders, so I match it loosely with a regex.

A shared helper checks that the failure looks like having no keyring at all. It opens an entry twice, because the second open must reuse the first one's cached outcome and still report unavailable. Then it builds a SignInStore on a temporary directory and confirms two things: save_sign_in fails with an error whose text contains "no OS keychain", and load_sign_in returns nothing. The helper prints each entry's text to stderr so the death test can match the loader's message. Finally, the header comment on secret_service_store should describe the lazy load and how a load failure is reported.